Today, only a full run of PlayComputerGame can set up a computer-versus-computer game. A test that wants to drive such a game itself, day by day or with its own checks, has to copy the globals, folder and window setup and the scenario start. I want that setup and its cleanup usable on its own from the test support header.

Right now a class named GameTable sits in the anonymous namespace of the source file. Its constructor zeroes Game and Map into a Campaign holder, installs them, guards the folders, sets the work folder, clears the window and resets hooks. Its destructor clears the thinking step observer, destroys history and resets hooks. PlayComputerGame then builds the OptionsChoice, calls SetUpScenario, sets each side's Control, calls SetViewingSideFromControl, Randomize and LoadAI inline. None of this can be reached from outside the file. I'll move the class into the header as a public, non-copyable session type. Its Start method takes the setup and an error string, returns false if SetUpScenario fails, and otherwise does the rest of the scenario start. PlayComputerGame becomes a thin user of it.

Putting the class in the header means it needs Campaign, CampaignInstall, TempFolder and FoldersGuard, so the header has to include the campaign fixture. I'm switching the optionals to unique_ptr, mainly because I'm unsure whether those guard types can sit in std::optional members once the class is declared in a public header. That choice still needs a check. Member order matters for teardown: folders_ is released before work_, and installed_ before holder_, the same order as before. A test should confirm that a failed Start reports its error and leaves nothing running, and that the results of PlayComputerGame do not change.